Project loading needs to be covered for archive entries whose declared size is larger than the data actually stored. A project.json cut short this way should fail with "cannot read project.json". A truncated plugin-state entry should be treated as an entry that cannot be used, not as valid plugin state.

The LoadErrors table already builds archives with test::ZipBytes and uses addWithDeclaredSize to claim oversized entries. Those claims hit the "container entry too large" check for project.json and for plugin-state. What it does not cover is an entry whose declared size is only slightly more than its real bytes, so no size limit trips. There the reader has to notice it got fewer bytes than promised. For project.json I declare the length of version1 plus one. The load should then report "cannot read project.json" rather than parse a half-read document or hang.

Plugin state needs the same check. In PluginEntriesThatCannotBeUsed I add "plugin-state/e.bin" holding "cut short" but declared as 100 bytes. It sits beside the wrong-case "E.bin", so the test also shows the lowercase name is rejected here because of truncation, not case. The test should pin down that the document still loads and that no state is taken from e.bin. If the loader currently accepts short reads, its entry-reading code probably needs to check the byte count it actually got.